The 64-byte scan that hunts for two marker bytes runs slower than it could on SSE2 builds. The compiler keeps the four 16-byte steps as a loop, so the loads and compares run one after another instead of overlapping. The scan sits on the hot copying path of the link writer. It should give exactly the same hit masks while letting the work overlap.

Right now hits64 zeroes hitsA and hitsB and then loops k from 0 to 3. Each pass loads 16 bytes at p + 16*k, compares them against a broadcast of a and then of b, takes the movemask, and ORs it in shifted by 16*k. The comment I'm adding records why this is slow: the compiler keeps that loop rather than unrolling it, so each step's load, compare and OR chain waits on the one before, and the broadcast of a and b is written inside every pass. My plan is to hoist the two broadcasts, wantA and wantB, out once. A small lambda bits(k, want) will load the slice at k, compare it and return the shifted mask, and I'll OR all four calls for each of hitsA and hitsB so the four loads and compares are independent and can run side by side. A pragma or an unroll hint is the other option, but its effect depends on the compiler, and writing the steps out does not.

The non-SSE2 branch stays as it is. The return value stays true. The reads stay unaligned loadus over the same 64 bytes, so what the caller must guarantee is unchanged. The unsigned cast before widening can stay, though the 16-bit mask is never negative, so it would not be sign-extended anyway when it goes to 64 bits. A test should place a and b at each of the 64 offsets, on the slice boundaries and at bytes 0 and 63, and check that the masks match a scalar reference bit for bit.